When parameters are loaded from a unit or a file and then written out, blocks the load did not bring still get written. They carry values from an earlier load, or defaults nobody read. For Corvelle this can carry an earlier unit's COMMU block, with its accounts and passwords, into another unit or a saved file. A build should write back only the blocks the last load actually brought.

Today Load5400 resets only the channel arrays and their counts. unitId, hwConfig, opInfo, user, link and error keep whatever an earlier load read, and the builder writes all of them, plus an EX_USER block even when none was loaded. LoadCorvelle parses into the existing m_corvelle and ignores the parse results for everything but COMMU. An earlier load therefore leaks into the next build. The COMMU case is the worst one, because its passwords could go to the wrong unit or file. The simple fix of clearing fields is not enough. A default-constructed block is still "something" the builder would emit, so the builder needs to know which blocks were actually brought.

I'll reset each set wholesale at the start of a load (m_q5400 = QR5400Set{}, m_corvelle = CorvelleSet{}). I'll also add a Present struct to each set, recording the FromBytes/parse result per block, and set exUser when EX_USER is read. The channel slots already have counts, so they need no flags. BuildQR5400Container and BuildCorvelleContainer then have to skip absent blocks, and that change still needs doing in the builders. The header comments should say builds reflect only the last load.

Tests should pin three things. A 5400 container with only some blocks builds back only those, with no EX_USER written. A Corvelle load without COMMU after one with it returns false and writes no COMMU block, for both the File and Unit targets, even when a Tlm unit is connected. Saving a file after such a load contains no COMMU block either.